Several tests set a position's own load-combination rules by copying the same block of input edits by hand. The copies have drifted: one leaves the user's copy of each rule unset and another sets it. New tests for serviceability kinds and for warnings about left-out load cases need the same setup again. One shared way to write it is wanted, so every test builds the rules the same way.

Today each test that needs its own rules turns on manual load combinations by setting "lkmanuell" to 1 under "steu". It then adds a "results" element under "lastUeberlagerung" and writes one "result" per rule carrying "art" and "regel". The plug-in module test also writes "regelUser", but the dialog test does not. So the same input is built two ways, and a test may pass or fail because of which copy it uses. I put a helper, SetOwnRules, in the shared test support file that the module test now includes. It takes the input handle and a vector of art/rule pairs, and it always writes regel and regelUser together. A vector works with both fixed and conditional lists, such as the bPermanent choice.

The existing callers switch to it. The dialog test now also writes regelUser, and that test should still report the broken calculation for load case 99. New tests will use the helper: a serviceability kind the codes do not name must be refused by name through /calc, and a warning about load case 2 appearing only in an equilibrium combination must say where it is mended.